Spinning the mouse wheel quickly over the frequency display does not reliably tune the radio by every notch. The notches arrive faster than the radio answers, and some of them appear to be lost, so the radio ends up short of where the operator turned it, or with the panel and radio disagreeing. Each notch should count: a fast spin of five notches up from 7035.25 kHz should land on 7040.25. Near the top of the channel file's scan range it should wrap the same way the jog does. This matters because the wheel is the quick way to tune.

The tuning tests already cover the Up and Down buttons and the jog between the scan limits of 7000 and 7300 kHz. Wheel tuning over the frequency display, which CFrequencyWheel attaches to the view, has no coverage. My guess is that the wheel handler works out each step from the frequency the radio last reported, or ignores notches while a command is still waiting for an answer. With a fast spin, several notches then collapse into one step, or some are dropped outright, which matches the symptom.

I will make the wheel keep its own target frequency. Each notch moves that target by one step, and the target is sent to the radio. It only falls back to the radio's reported state once no notches are outstanding. Another option would be to queue one Up or Down command per notch, as the buttons do. That adds a radio round trip per notch, though, and it still depends on the reported state being fresh. Accumulating into a target means the count is exact regardless of how fast the radio answers. The wrap has to follow the scan limits the way the jog does. From 7298.00, four notches up must give 7001.00, so stepping past 7300 comes back in at 7000. Down and up need identical treatment. I still need to check how deltas that are not whole multiples of 120 are handled, since partial deltas from high-resolution wheels should add up rather than be thrown away.

The test attaches CFrequencyWheel to the panel before Start and settles. It then sends all the wheel events synchronously to the IDC_FREQ display, one after another, with no event loop running between them. That guarantees the radio cannot answer between notches, which is exactly the race in question. Only after all the notches are sent does it settle.

The data rows pin down five notches up, four down, and a spin across the upper limit. After settling, the radio must show the expected kHz and PanelDiffersFromRadio must come back empty, so the display is checked against the radio and not only against an internal counter.